Operators have no way to move a document's timing entries to or from a spreadsheet. They want to export a schedule's entries as CSV, and to import a CSV file either in place of the entries or after them. The import should be undoable in one step. A faulty file should be refused, with all of its problems listed.

The shell interface is the abstract surface that the navigation tree and the timing list page call into. It already carries per-document actions such as openRestoreDialog, compareDocument and restoreVersions. A CSV round trip for entries belongs beside these. Both the tree's document menu and the list's row menu need to reach it by document index, without owning any dialogs or file handling. So I am adding two pure virtuals, exportEntries(int index) and importEntries(int index), documented the way the neighbouring ones are. Export only writes a file the operator picks. Import has to show the target document first, then bring in entries as replacement or append as a single undoable step, and refuse a bad file with the full list of its problems.

MainWindow must override both. An out-of-range index should be ignored there. For import, switching documents or leaving unsaved edits may be declined, and then nothing should happen. Tests should pin down that both menus offer the two new items, in both languages where the texts exist.